When the text edit dialog writes the edited string back and the drawing rejects it, the user sees "Тег атрибута не может содержать пробелы, оставлен прежний" even when the entity is plain text, an attribute or multiline text. That message only makes sense for an attribute definition's tag. For the other kinds of text the user is misled about why nothing changed. The tag message should appear only for tags. Any other failed write should say that the text was not written, give the error code, and say the old text was kept.

In `CTextEditDlg::writeBackText` I pick the setter from the class name. `AcDbAttributeDefinition` gets `setTag`, `AcDbText` and `AcDbAttribute` get `setTextString`, and multiline text gets `setContents`. After closing, any non-`eOk` status with a non-empty `m_strText` prints the tag-spaces message, whichever branch ran. The cause is that the message check ignores the entity type. I will compute the tag test once, as `isTag`, and use it both to choose the setter and to guard the tag message. Non-tag failures then get their own message carrying the text and `static_cast<int>(es)`.

I keep the `!m_strText.empty()` condition only on the tag message. An empty tag is a passing state that ends in erasure, so it should stay quiet. The new non-tag message has no empty check, so an empty string that fails on plain text would now be reported. That seems acceptable, but it is worth confirming how the setters treat an empty string. The error code goes into the message because the cause of a text-write failure is not known in advance, unlike the tag case.

I also want to restructure `eraseIfEmpty` so the non-empty case returns early and the erase path stands alone. One difference follows: on the erase path, `g_textProperties.text` is no longer cleared. I still need to check whether it is already empty there, or whether callers rely on that clear.

Tests should cover three cases. A failed tag write with spaces prints the tag message. A failed `AcDbText` write prints the generic message with the code. An empty field erases the entity.